Several source files keep their own small helpers under generic names. When sources are built together these can clash, or be mistaken for a project-wide helper of the same name. The lane monitor dialog's local text-to-integer helper is one such name. It should get a name that is distinct and says what it does, and the dialog must read its four fields exactly as it does today.

The dialog has a file-local helper, StrToIntDef. It trims the text, parses it with toInt and an ok flag, and presumably returns the fallback when parsing fails. btnRunClick uses it to read lanes per page, delay per page, to-lane and from-lane, each with the fallback from its TEditDefault constant. The name copies a common conversion routine that the project probably also defines elsewhere. The trimming here may make it behave differently from that one, and two definitions can collide when several sources share one build unit. The same clean-up is under way in the tests, which get their own namespaces and rename a PdfText that clashes with one in report_forms_fixture.h.

I could drop the local helper and call a shared one, but that one's trimming and failure handling still need a look, so the dialog's behaviour could change. Only wrapping it in a namespace would still leave a misleading name. A new name that says "trim, then int or fallback" keeps the behaviour exact, and every call site in btnRunClick has to change with it. A test should pin down that padded numbers still parse, that empty or non-numeric text gives each field's fallback, and that the backward-range check still sees those values.